When a group has zero variance, the group summary in the PLS report prints the r-PLS and RV coefficient lines as raw "nan". It should instead say in words why the value is missing, so that readers do not take it for a bug. The bootstrap report needs the same treatment.

Today group_section formats g.r and g.rv directly with cformat("%2.5f"). When a block has no variance, the correlation and RV are undefined, so the line comes out as "nan". The printf-style formatting has no idea a NaN needs explaining. Elsewhere, angle_field already handles this by hand with an isnan check that prints "not defined". I would rather not repeat that check at every call site. I'm adding a shared report_number helper that takes a format, a value and an optional reason. In this function it prints "zero variance" for both statistics, and the p-value text from p_line stays as it is.

Although cformat can take a mix of a number and a word through %s, each line is built by string concatenation. The labels and the "   p = " separator must stay the same. The bootstrap report gets the same fix, with its own reason for collapsed resamples. A test should feed NaN r and rv and check that the lines read "r-PLS (axis 1) = zero variance" and "RV coefficient = zero variance". A second check should confirm that finite values still print with five decimals.